The category class for format presets, its header, and its sub-category accessor are all misspelled "Decription" instead of "Description". The typo spreads to every caller: tests, the CLI catalogue helpers, and the catalogue printer. This makes the API awkward to search for and easy to mistype. It should be spelled correctly everywhere, with no change in behaviour.

Today every piece of code that walks the preset catalogue has to include ASFormatDecriptionCategory.h. It holds pointers of type ASFormatDecriptionCategory, and it descends with getDecriptionCategoryWith(i). Neighbouring names are spelled correctly: ASFormatDescription, ASFormatDescriptionMgr, getDescriptionWith, getNumOfFormatDescriptions. So the misspelling is inconsistent within the same call sites. In this test file that touches the include, the recursive collect helper, and presetAt, which splits an address like "i/j/k" and walks down the sub-categories. The walking logic itself stays as it is: the same loops, the same null check on category, the same use of parts.last() for the preset index.

I'm doing a straight rename rather than adding a typedef or a forwarding accessor under the correct name. Keeping both spellings would leave the typo alive and invite mixed usage. All the callers are in the project, so a clean rename is cheap. The class definition, the renamed header file, and getRootCategory's declared return type in ASFormatDescriptionMgr probably need updating alongside it. The same goes for the CLI catalogue, the printer, the shipped-catalogue test helper, and the UI tests. Any header or struct that stores a category pointer, such as the Category entries built in categories(), also still needs a look. Nothing new needs testing: the existing catalogue-walking tests should compile and pass unchanged, which confirms no caller was missed.